The karaoke mix bits for SelectKaraokeAudioPresentationMode are defined twice. The mixer header has its own KARAOKE_MIX_ constants as unsigned long. The UI code that turns a channel choice into flags returns bare numbers like 0x404 and 0x808. These can drift apart, and the mixer takes a different integer type from the one the navigator interface uses for the mode. The meaning of the mode bits should live in one place, next to the navigator's other DVD flags, and every user should share it, with one type for the mode throughout.

At present the karaoke mixer header declares six constants as unsigned long: channels 2, 3 and 4 go to the left speaker at 0x04/0x08/0x10 and to the right at 0x400/0x800/0x1000. KaraokeMatrix, SetMode and the mode atomic in State all take unsigned long. Meanwhile KaraokeMixFlags in the UI hardcodes 0x404, 0x808 and 0x1010, the left and right pairs OR'd together, without naming them. The mode really belongs to the navigator's SelectKaraokeAudioPresentationMode, so its bit definitions belong beside the UOP_FLAG constants in navigator.h.

I'm moving the constants into navigator.h as ULONG, with the explanatory comment on which bits map to which output and that the other bits are reserved. The mixer header will include navigator.h, drop its copies, and shorten its comment to point at those bits. KaraokeMatrix, SetMode and the std::atomic mode switch to ULONG so the whole path uses one type. Another option is to have navigator.h include the mixer header. But that would tie the navigator interface to GStreamer, so the dependency should run from the mixer to the navigator.

KaraokeMixFlags changes to OR the named constants. Its values stay the same, 0x404, 0x808 and 0x1010, so behaviour is unchanged. Any other caller of these constants or of SetMode with an unsigned long still needs a look to make sure it compiles against ULONG. A test should pin down that KaraokeMixFlags returns the same three values as before. It should also check that KaraokeMatrix, given each named bit, routes the intended channel to output 0 or 1, and that reserved bits leave the matrix unchanged.